The command-line database tool for a program directory handles only compact, clear-work, check, stats and import. A station whose results database lives on a server can fall back to keeping results locally while the server is unreachable. Today the operator has no way, on a display-less machine, to send those kept results to the server once it is back. A station moving its results from its own file onto a server also has no way to copy everything across. Both should be possible from the tool. A copy that is interrupted should resume where it stopped rather than start over.

The tool's main function builds a parser with --home and --db plus one positional COMMAND. It resolves a DbLocation through DbLocation::forTool from the --db value and passes the first argument, options, messages, io and an optional second argument to runDbCommand. Locking against running ports, progress on stderr, results on stdout and Ctrl+C via stopSignal are all handled there or below.

I am adding two commands. The first is push, which sends the spool of results a station kept while the server was away. The other parts of the project now give each thread a spool connection: DbConnection::spoolForThisThread opens a SQLite file beside the directory and sets it up with DbSchema::createMissing and ServerSpool::setUp. They also make schema and transaction code use dialectOf(db) rather than the global dialect. That lets a file connection and a server connection coexist in one process. Push runs against the normal --db destination. It should be refused while a port of the directory runs, because that port sends the spool itself. I expect that refusal to sit in runDbCommand next to the existing checks, and it still needs a look there.

The second is copy, which moves a station's results onto a server. It needs a source directory and a destination URL. I add --from DIR and --to URL as separate options rather than reusing --home and --db. A copy is conceptually "from that directory to this server", and --to reads better than --db in that role. For the destination I take --to when it is set and otherwise fall back to --db. So forTool sees one URL either way, and the existing resolution from ZEV7_DB and the ini still applies when neither is given. The --from value goes to runDbCommand as a new trailing argument. An empty value there must mean "not given" for other commands. Copy must reject it, probably with the usage exit code. runDbCommand's signature, the message table (DbToolOptionFrom, DbToolOptionTo, usage text) and the header comment all need to change together.

Tests should pin down several things. --to must win over --db. Copy without --from must fail as usage. Push must be refused while a port runs marker. A copy interrupted mid-way must, when run again, add no duplicate cycles and finish the rest. The shared deleteCycleRows is probably what makes a partial cycle cleanable before it is redone.